When a client sends some junk and then a valid request in the same read, the server answers the junk as an invalid frame but silently drops the good request behind it, so the client never gets a reply. Each stretch of junk should get its own invalid-frame reply and every valid request after it should still be answered. Separately, the certificate/key and listen errors should no longer carry the "vexmsg-server:" prefix.

Right now, after reading, the session drains complete frames from `reader_`, and if the reader reports `bad()` it queues one parsed request from `Discard()`, which then gets answered with no code. But `Discard()` takes the whole buffer, so anything after the junk, including a well-formed "VEXMSG:" frame, goes with it. I am changing `Discard()` to take only the text up to the next "VEXMSG" tag, searching from offset 1 so the junk's own start can't match, and restarting the reader there. Because the reader can become usable again after a discard, the session has to loop: drain frames, stop if not bad, otherwise queue the discarded junk as an invalid frame and go round again. A single discard-then-drain pass is not enough, because a second junk run can follow the recovered frame. The loop ends because each discard probably consumes at least one byte, or the rest of the buffer when no tag follows; I should confirm that `bad_` is never set with an empty buffer.

Tests should send junk followed by a valid request in one write and expect an invalid-frame reply followed by the normal reply. They should also cover junk, frame, junk, frame, and junk with no tag after it. I am also dropping the "vexmsg-server:" prefix from the two constructor errors. Presumably whatever reports them adds its own prefix, but that still needs a look.